The test host has no way to reproduce what a busy DAW sometimes does to the audio thread: hold it up for tens of milliseconds, longer than a transport's buffer. That makes it impossible to check from the command line that such a stall is counted as one drop-out. I want to ask the host, with `--stall-audio AT:MS`, to stall the audio thread for MS milliseconds at AT seconds into the run. It should be repeatable, and bad values should be rejected with a clear message.

Right now the audio loop renders and processes a block, advances its deadline and sleeps until it. Nothing ever holds the thread back, so an SRT drop-out can't be provoked on purpose. I'll add an option that collects stalls into a vector on HostOptions, kept in command-line order. The runner can sort them by time and sleep before the next block once one is due, with the offset measured from the run's start. After the sleep the existing deadlines catch up with a burst of blocks, the same way a DAW does once its thread is free. This is better than faking late timestamps because the plug-in sees the real behaviour. One open question: the runner's 500 ms late limit makes it skip ahead instead of bursting, so a stall past that loses blocks rather than replaying them. Capping at 5000 ms keeps the end of a run from being held up.

Parsing splits at the first colon and reuses parseNumber for both halves. AT must be between 0 and kMaxSeconds inclusive. MS must be more than 0 and at most 5000. The unit test should pin down that order is kept, that 5000 is accepted, and that these are rejected: empty text, a missing half, 0, negatives, 5001, words, a third field, nan, inf and 1e10 seconds. "3:90:1" probably fails because parseNumber rejects "90:1", which is worth confirming. The test should also check the "--stall-audio takes AT:MS" error, the missing-value message, and the usage line. An end-to-end run with two 90 ms stalls should show the drop-out count reaching 2.